Starting a note leaves the FM and phase-distortion sources with whatever state they had before, so attacks do not restart cleanly and a reused voice can carry stale operator phases or envelope levels. Each note start should reset these sources predictably, including sources switched to FM or phase distortion mid-note.

Today StartNote only holds placeholder comments for FM and phase distortion. The voice now has Fm and Pd arrays by source index, and the engine has FmSetups and PdSetups, so StartNote has to actually initialise them. From the old notes: an idle voice sets its operator phases (the note's golden-ratio phase in Fixed ratio mode, otherwise 0) and clears levels and feedback, and every operator envelope restarts from its current level. For phase distortion, an idle voice clears its envelope, takes the set-up's smoothed values and clears its decimators, and every envelope restarts. I'll pass wasIdle, the note and the fixed-ratio flag from LiveValues into per-source start helpers.

I could loop only over sources flagged IsFm or IsPd, but a source can become FM or PD during a note and would then start from stale state. So I loop over all kMaxSources indices for both. Tests should check that a fresh voice gets zero phases (or the golden-ratio phase in fixed mode), that a retriggered busy voice restarts envelopes without resetting phases, and that a source switched to FM mid-note begins clean.